Lumora is starting to ship more than one optional plug-in module. The network code for update checks is about to become one, beside the alarm chime module. Right now the chime sound does all of its own work: it finds the install locations next to the executable, loads the library, looks up its entry point and collects the reasons for any failure. I want this done one way for every optional module, so each one gives the same clear explanation and Lumora keeps running when a module is missing or broken.

Right now `LazyChimeSound::installedModulePaths` builds two candidate paths. One comes from the application directory plus `kModuleDirFromExecutable`, and the other is the bare file name beside the executable. `load()` then walks those paths. It skips files that don't exist, loads each one with `QLibrary` and resolves `lumora_chime_create`. If that yields a chime, it returns and leaves the library loaded. Otherwise it records the reason and moves on. If nothing was even tried, it reports that the file is not installed. The HTTP client is about to need exactly this logic, so copying it would give two versions that drift apart.

So I'll move the path building and the load-and-resolve loop into a shared module loader. The chime keeps only the parts that are about the chime: it casts the entry point to `CreateChime`, calls it with `this`, and writes its own warning. That warning keeps the same wording: the problems joined with "; " and the system beep standing in. One behaviour does shift. If the entry point resolves but `create` returns null, I now add "the module made no chime" and stop. I no longer unload that library and try the next path, which is an acceptable simplification. The shared helper has to leave libraries loaded once an entry point is handed out, because the chime must outlive any unload. I need to check that the helper never unloads them.

The network side needs a way for tests to point it at a module path, and the updater needs to fail a check cleanly when no client can be loaded. A test should pin the exact warning when the module is absent: "lumora-network.so is not installed". It should also check that the warning appears once across repeated checks, and that the check still finishes with a network failure.